When the control unit comes back from a restart it announced, the display sends any write the user made while it was away straight away, before it has subscribed or said it is ready. Other writes that waited over a reset can also go out before the display has published its own identity and its "ready" device state. The display should follow the normal order on every return: subscribe to itself, subscribe to all, publish its identity, publish "ready" last, and only then send the writes that waited, the away writes included. Until an away write is sent, the display should keep showing it.

Today handleConnected drops the writes that are not kept, then goes through mWrites and copies every one marked madeAway into mAwayWrites. handleTransmit calls takeAwayWrite before it looks at mCommands, so on the unit's return the first thing on the line is a PUBLISH for that write, ahead of the subscriptions. The header comment says this is on purpose: the unit takes the change before it answers the synchronisation, so nothing it shows is older than the user's change. Once ready, takeLocalChange takes the kept changes in mRepublish first and only then Structure.takePublish. So those writes also go ahead of whatever publishMyself() queued, and the device state, the "ready", is not sure to come last.

That gives the wrong order. The display speaks before it has announced itself, and a write can come between its identity and its "ready", or before both. The order I want on every return is subscribe self, subscribe all, the identity values, the device state last, and then every write that waited. An away write then becomes one more write that waited. Nothing needs to jump the queue.

So I am dropping the special path completely: mAwayWrites, takeAwayWrite, the loop in handleConnected that fills it, and its clears in restart() and reset(). With it gone, the write is sent once synchronised, like the rest. publishLocal only existed so takeAwayWrite and takeLocalChange could share the build-and-send step. With one caller left, I fold it back into takeLocalChange. It still sets the cmd to TNET_CMD_PUBLISH, records what was sent in mWrites, sets mPublishInFlight, and drops and logs a value that cannot be built. takeKeptChange no longer needs a deque parameter and works on mRepublish directly.

For the order itself I am adding takeMyself, which runs before the kept changes. It walks a fixed list of what publishMyself() sets: hardware code and version, serial and its prefix, software code, version and build, the value list, and the device state last. For each one that is still queued for mSelf, it withdraws it from the Structure queue and reads the current value with pt_get_value. If that read fails, it goes on to the next item, so a missing value cannot block the rest. Pulling these out of the queue by name is better than reordering the whole queue, because the queue stays whatever other code expects. It depends on Structure offering isPublishQueued and withdrawPublish, and I still need to check whether those exist or must be added. One odd case: if publishMyself() queues a self value not in the list, it would go through takePublish after the kept changes, so the list has to match publishMyself().

Other parts still need a look. The madeAway flag may no longer be read anywhere. More importantly, I need to confirm that a kept away write actually reaches mRepublish after the synchronisation, so it is still sent, and that it keeps being shown until then. The header comments on the state machine, keepOfflineWrites and the members must be rewritten to describe sending after "ready". Until the write is sent, the values the unit derives from it, such as a room's desired temperature, come from before the change.

The test should record what the display sends from the unit's return up to the first room publish, counting a repeated packet once. It should expect exactly subscribe self, subscribe all, publish self, ready, publish room. It should also keep checking that the away write is shown throughout, that it is sent once, and that a session lost right after the send still holds it for the next return.